The relay runs for days, and it mostly sits in the system tray with its window hidden. Even then it keeps its WebKit web process alive, along with whatever heap it grew during busy spells, so its memory use stays high for no reason. Once the window has been hidden for a while, the relay should hand that memory back. Showing the window again should cancel any pending release. The length of the idle interval should be adjustable through the environment, so that benchmarks and testers can shorten it.

Today `CreateFrameAndView` builds the page, the frame and the view, and nothing reacts when the frame's window is hidden to the tray. The web process started by `Preload` stays up for the life of the app. The allocator also keeps its free pages after a burst of requests. I want a small timer object, `CIdleRelease`, owned by the app. The window's GTK "hide" signal arms it and "show" disarms it. When it fires, `OnIdle` calls the page's `EndWebProcess`, then `plat::TrimHeap`, which is `malloc_trim(0)`. As an experiment, when `VELTRANE_EXP_PREWARM` is set, it preloads an empty page again so the next request does not wait. I connect straight to the window's signals rather than adding hooks in `CMainFrame`, because GTK already tells me when the window hides and shows.

The interval comes from `IntervalFromEnvironment`. An empty, malformed or oversized value falls back to the default, and 0 means never release. Arming always cancels any earlier source first, so repeated hides do not stack timers.

The tricky part is teardown. Destroying the frame probably hides the window on the way out, and that would arm the timer. So `idle_` has to be reset right after `frame_` and before `page_`. The destructor disarms the timer, so no callback reaches a page that is already gone. I pass `idle_.get()` to the signal handlers, and that stays valid because the window goes first. The member also needs a declaration and a forward class in the header.

Tests should pin down a few things. Hide arms the timer. Show before the timeout cancels it. A zero interval never fires. Bad environment text falls back to the default. Shutdown runs no release. The benchmark should measure PSS before and after a hidden idle, and the latency of the first request after each idle.